If a calculation started from a tab's calculate button throws, the exception unwinds through Qt's event loop and ends the program. Button calculations should be guarded the same way as any user-started calculation: a failure is contained, the results are left as they stand, and the application keeps running.

Right now `bouton` in the tab layout helpers only creates and places a QPushButton. Each page then wires its own `clicked` signal to a lambda, as PageGicleur and PageConversion do. Nothing sits between the click and the calculator, so an exception that escapes reaches Qt's event loop. The entry fields are getting a shared guard, `entry::lancerCalcul`, for Enter and field changes. Buttons should go through that same guard. I don't want every page to wrap its own connect, because a page could easily forget to.

So I'll make `bouton` take the calculation as a `std::function<void()>` and connect `clicked` itself, moving the function into a lambda that calls `lancerCalcul`. The calculation has to come before the caption, because the caption keeps its ">" default. Every caller then changes, including the "<" conversion button, which now passes its caption after the lambda. The header comment needs updating too. The new test `echecRetenu` exercises a throw through the guard from Enter and through a direct call, and it checks that the guard runs the calculation and that the throw never reaches the event loop.